Layer I and II decoding reads each part's samples unscaled and then, once 12 slots are filled, makes a separate pass over the whole block to apply the scale multipliers. The allocation-dependent decoding decisions are also worked out again on every part of a frame. I want samples to come out already scaled as they are read, with less repeated work per frame and bit-identical PCM output.

Today decodeLayer12Frame calls readLayer12Samples for each part with the raw allocation. When filled reaches 12, and only if pcm.walk is false, applyLayer12Scale multiplies the block by &alloc->scale[0][0][part]. For Layer I that is the third part's multipliers applied to all 12 slots, which is only correct because a Layer I frame's parts share multipliers. The per-subband reading setup depends only on the frame's allocation, yet it is redone on every part. So I want to derive it once, at part 0, into scratch, and have readLayer12Samples take that prepared state plus the current part's scale row. Each part is then scaled as it is read, which is correct for Layer II's distinct parts and for Layer I's identical ones. The post-pass goes away. I keep the existing branch that skips bits, and the memset after synthesis, so unallocated subbands still read as zero.

DecodeScratch needs a field for the per-frame state. The SIMD bit helpers loadBits, xorBits and selectBits are probably used only by the old path, so I need to confirm nothing else calls them before replacing them with an exact int-to-float conversion, fromInts, which is exact for values below 2^24. Tests should pin down bit-identical PCM against the current decoder for Layer I and Layer II streams in mono and stereo, covering grouped quantisers and subbands above the joint-stereo bound.